Duplicate checking is slow on libraries made of many small files, such as photo collections. Hashing a file and comparing two candidate files byte for byte each set up fresh scratch memory for every file. For small files that setup costs more than the reading itself, so the fixed cost per file dominates the run. I want hashing and byte comparison to keep their per-file overhead low, so that the time spent tracks the bytes actually read. Results, cancellation behaviour and error messages must stay exactly as they are today.

Today read_hash builds a std::vector<char> of kChunk bytes (131072) for every file it hashes. bytes_equal builds two such vectors for every pair it compares. A sized vector value-initialises its contents, so each call allocates and zero-fills 128 KiB, and bytes_equal does it twice. The read loops then fill only up to what read_some or read_full returns, so the zeroing is pure waste. When a library holds thousands of small photos, that fixed cost is larger than reading the file.

My fix is a small helper, chunk_buffer(which), that returns one of two thread_local buffers. Each is allocated with new char[kChunk], which leaves the memory uninitialised, on first use and then kept for the life of the thread. read_hash uses slot 0. bytes_equal uses slot 0 for the left file and slot 1 for the right, so the two never alias. A single static buffer would break once analysis runs on several threads, which is why each thread gets its own. Passing a buffer down from the callers would also work, but it would thread scratch memory through every call site for no benefit. The helper keeps the change local to this file. Without the vector I switch the comparison to std::memcmp over *n bytes and pass kChunk as the read length.

The buffers are not reentrant. If read_hash were ever called while a bytes_equal on the same thread was still using slot 0, the data would be overwritten. Neither function calls the other, so that cannot happen now, but the comment should make the per-thread, non-nested use clear. Uninitialised contents are harmless because only the first *n bytes are hashed or compared. The thread_local buffers outlive each call, so a long-lived worker keeps up to 256 KiB. That is acceptable.

Separately, in analyze I skip computing a UnitKey for units that have no hashed file, because such a unit joins no set and no bucket. That is the same goal of cutting per-item overhead. Tests should pin the behaviour down. Hashing files smaller than, equal to, and larger than kChunk on the same thread must give the same digest as before. bytes_equal must tell apart files that differ only in the last byte, including a file that is a prefix of the other. Repeated calls must not leak stale bytes from an earlier, longer file.